Naming a recording in the playlist has rough edges. If a new take or an imported file arrives while I'm typing a name, the edit doesn't reliably end under the recording I started it on, even though the new one pushes it one row down. There's no way to back out of a name: Esc should restore the stored name and save nothing, without a window shortcut on Esc grabbing the key first. After finishing a name with Return, Esc or a click elsewhere, the keyboard should play notes again. Each row should also show its recording's date, instrument and length.

Right now `recordingAdded` only runs `emptyCheck` and reloads the table. If a field is being edited, `m_activeCellIndex` still holds the row it started on. The new recording goes in at the top, so the one being named is now one place lower, and the reload rebuilds the cells under the open field. The fix is to end the edit first. When `m_activeTextField` is set, I bump `m_activeCellIndex` by one and call `close`. `close` goes through `textFieldDidEndEditing`, which saves under that index, so the typed name lands on the shifted recording before the rows are rebuilt. A test should type a name on the only take, record another, and check that the name sits at index 1, index 0 has no title, and no field is left active.

Cancelling needs its own path. The key filter already accepts Return on `ShortcutOverride` so window shortcuts don't fire. I'll do the same for Escape, then handle the Escape `KeyPress` by calling a cancel method and consuming the event. That method reads the stored title with `titleForRecording` and clears `m_activeCellIndex` and `m_activeTextField` before it ends editing. Ending editing moves focus away, and that probably calls `textFieldDidEndEditing` again. With the active state already cleared, the typed text should not be saved, though I want to confirm that method really returns early when nothing is active. It also puts the stored name, or an empty string, back into the field so the row doesn't keep showing the abandoned text.

`clearFocus` on its own probably leaves focus somewhere the piano keys can't reach, which is why notes stop playing after naming. I'll replace it with `KPUtils::endEditing` in both `textFieldShouldReturn` and `close`, and use it in the cancel path too, so focus goes back to where key presses reach the keyboard. The window test should cover all three endings: Return and a click elsewhere both keep "Old x", and Esc keeps "Old". After each one, pressing a key should play a note again.

Last, `cellForRowAtIndexPath` passes the row's recording to the cell through `showRecording`, so the cell can show its details line. The panel test should pin the exact text, for example "2026-03-04 05:06 · Banjo · 1:05", and check that the row keeps its designed height of 46.